A screen reader can read the text of an article in the rich text pane. It cannot find out where a character sits on screen, or which character lies under a point. It also sees no structure: the headings and links are not separate objects, so a user cannot jump between headings or links, learn where a link goes, or activate it. Selection changes are not announced either. Blind and low-vision users need all of this to read and navigate the guide's articles. Following a link this way should open the same URL that a click opens.

Today the pane's accessible interface gives text, and its selection can be read back, as the existing test checks with "geometries". It has no geometry, though: I need characterRect and offsetAtPoint to map offsets to global screen rectangles within the viewport and back again. The pane also reports no children, so headings and links are invisible to assistive tools. The widget's FollowLink is private, and OpenUrl can already be replaced, so a link child's press action can route through FollowLink once I make it public. That keeps it behaving exactly as a click does, instead of copying the URL-opening logic.

Building the children needs each item's text offsets. Rather than rescanning, I let RP_DocumentText take an optional observer that reports where each item begins and ends in the text's order. Cells are covered too, and hidden items are left out, so link offsets agree with the text the interface hands out. For rectangles inside table cells, the table needs to report where a cell's document begins, which is why it gains CellDocumentOrigin. After Format I send ObjectReorder so a reader refetches the children. When the core's selection changes, I send a text selection event, but only when accessibility is active, so it costs nothing otherwise.

The test should pin down these points. The selected character's rectangle is valid, lies inside the viewport in global coordinates, and maps back to the same offset. Child 0 is a Heading named "Molecular geometries" and child 1 is "What is computed". indexOfChild round-trips and each child's parent is the pane. There are more than 10 children and at least three links. Every link targets a doi.org URL and its range spans its name. Pressing the first link calls OpenUrl with its target.